Every diagram variant repeats the same temperature-axis labels in its axis-label table: the title and the values 1200 down to 200 °C, once per frame, with hand-placed x positions. These have to stay consistent with the frame positions by hand. The temperature axes should come from one place and follow each frame's left edge, so variants cannot drift apart.

Right now kAxisLabels in this variant holds fourteen temperature entries, seven for the left frame at x 17–45 and seven for the right frame at x 367–395, followed by the time-axis decades. A sibling variant holds the same fourteen with the right set shifted to 379–407, because its ZTU frame starts elsewhere. The y positions, texts and colours are identical in both variants, yellow at 600 and white at 400 and 200. The only thing that varies is an offset from the frame's left edge, so the entries are duplicated data.

I want to drop the temperature entries from each variant's table and have PaintDiagram draw one shared frame-relative table at f.ZX0 and f.EX0. The comment here then describes only the time and carbon axes, and the axisLabels field comment in Diagram needs the same change. A check should confirm the labels land where they did before: title at left−5, "1200" at left−33, the other values at left−30, for both frames and both variants. That holds only if ZX0 and EX0 sit at 400 and 50 here, and at 412 and 50 in the sibling. I still need to verify those frame values.